A few getters on MidiPlayer are capitalised, unlike their neighbours: Instrument(), Duration() and Chorus() sit beside volume(), octave() and channel(). ChordLine has a similar stray Value(). This makes call sites read unevenly and makes it easy to guess the wrong spelling. Bring these accessors into line with the lower-camel-case style used everywhere else, and keep all callers and tests building and passing.

The MidiPlayer header has lower-camel getters paired with setX setters, such as reverb()/setReverb, octave()/setOctave and channel()/setChannel. Three getters break that pattern: Chorus(), Duration() and Instrument(). Their setters setChorus, setDuration and setInstrument are already lower camel, so only the getters need fixing. The renames are chorus(), duration() and instrument(). Each still just returns m_chorus, m_duration or m_instrument, so behaviour does not change. ChordLine::Value(k) becomes columnValue(k) instead of a plain value(). That name probably says better that it returns the k-th column of the line.

Every caller has to follow, since nothing else will compile. In the chord library window test, the play-button test checks the instrument (nylon guitar, then electric grand piano) and the 440u duration, and those checks move to the new names. The MidiParse clamping table's lambdas, the ChordLine reader test, and any production callers in the window or player code also need updating, which I still have to search for. I will not keep the old names as aliases, because that would keep the inconsistency alive. The existing tests are enough to confirm nothing broke: the clamping ranges, the strummed note keys and the stored instrument and duration should come out exactly as before.